When a rebuild of the index is killed partway through switching to its new index, the next start does not finish that interrupted change. It deletes the leftover work folder only if no journal is present. If a folder cannot be deleted, the user is not told. The start should finish or roll back the interrupted change, and then remove the folder. It should report the recovery the same way the write lock does, and name what could not be removed.

Today reportRecovery lives in an anonymous namespace and only handles the outcomes where something was recovered. The Failed case is different. takeWriteLock builds its own "btjournal" message inline after closing the lock, and then returns -1. The rebuild-leftover cleanup elsewhere needs the same reporting after it calls recoverChange on the bin directory. That code cannot reach a file-local helper. It also should not copy the German and English texts.

So I take reportRecovery out of the anonymous namespace and declare it in the header. The header then includes the journal header, so that Recovery is known to callers. I move the Failed message into reportRecovery, with the directory as its argument. The function returns early on Failed after the message, and returns silently on Recovery::Nothing, so a caller can pass any outcome without checking first. The existing RolledForward message and the one after it stay as they are. takeWriteLock keeps its order: close the lock, report through the shared function with the trimmed directory, return -1. The header comment says reportRecovery is called without the lock held. That fits takeWriteLock, which closes before reporting, and the cleanup, which closes the lock before its call.

A test should pin down four things. A Failed recovery still produces the "btjournal" message naming the directory, and takeWriteLock still returns -1. Nothing produces no message. The cleanup with a broken journal leaves the folder in place and reports the failure. With a clean journal, the cleanup removes the folder, or names the first file that stays.